The built-in "MIDI Mapper" synthesizer is being moved so that it opens in the background and no longer blocks the port selection. Its open now returns at once, so a missing sound font or a missing audio output only turns up afterwards, on the synthesizer's own thread. Today the output port never learns of such a failure. It keeps believing it owns a working port and plays into silence, and the user gets no explanation. The port should treat the failure like any other failed open: let the other windows know the port is unavailable, and tell the user once per run why there is no sound and what to do.

Right now OutputPort receives its drivers and reports problems only at the moment it opens a port. In selectPortByName, a name that is not found is shown through showNote_, or printed to stderr when there is no note function. The mapper driver is changing: open() will return a connection right away, and if that connection cannot load its font or audio later, the driver calls a late-failure handler with the connection pointer and a reason. OutputPort has to install that handler. The catch is that the handler runs on the synthesizer's thread, and all of the port's state (setup_.port, own_, the handles) belongs to the window thread.

So the handler I register in the constructor does no work of its own. It captures the connection pointer and the reason and hands a call to openFailedLater through a new post_ callback. The caller supplies that callback with setPost. If post_ is not set, the report is ignored, and the header will say so. I considered locking portLock_ and acting directly on the synth thread, but dropHandle and broadcast reach into window-side machinery. Posting keeps every port change on one thread.

By the time the posted call runs, the port may have been closed, reopened, or switched to another device. The connection pointer is therefore only compared, never dereferenced. openFailedLater acts only when all of these hold:
- own_.get() still equals that pointer;
- port.handle is instanceId_;
- port.portId is kMapperPortId.

When they hold, it drops the handle, clears portOpenedHere and broadcasts UM_PORT_BUSY, just as a failed open would. The note appears only the first time in a run, guarded by lateFailureShown_, so repeated reopen attempts do not produce repeated dialogs. I also pull the showNote-or-stderr fallback into a private showNote helper so that the not-found path and this path share it.

Tests should cover several cases. A late report with post_ set closes the own port, broadcasts busy and shows the reason once. A second report shows nothing new. A report for a stale connection, or one that arrives after switching ports, changes nothing. And without post_ the report is dropped. I should probably also check that the posted call cannot outlive the port.